The fake platform used by the tests spells out `platform::NetStatus` in every overridden network call, in its scripted status queues and in its helpers. Because of that long name, most signatures wrap over three or four lines. That makes it hard to check at a glance that each override matches the platform interface, and the noise buries what the fake actually does. I'd like these declarations to read as compactly as the interface they implement. Nothing the fake does should change: the same calls, the same recorded arguments, and the same scripted answers.

The fake derives from `platform::Platform` and overrides `NetFileEnum`, `NetShareEnum`, `NetServerEnum`, `NetShareGetInfo`, `NetFileClose`, `NetMessageBufferSend` and `StatusText`. Each names `platform::NetStatus` in its return or parameter type. The same type appears in the `closeStatuses` and `messageStatuses` deques, in the `Serve` template and in the static `NextStatus` helper. With the namespace prefix repeated everywhere, the formatter breaks every long signature early, so the parameter lists sprawl and don't line up with one another.

The simplest fix is a public member alias, `using NetStatus = platform::NetStatus;`, placed at the top of the class. After that, every use inside the class can say `NetStatus`. I considered a using-declaration, `using platform::NetStatus;`. It isn't allowed at class scope for a namespace member, so an alias-declaration is the correct form. I also considered `using namespace platform;` at file scope. That would pull every platform name into the test file and blur which names are the fake's and which are the interface's, which is more than I want. A class-scoped alias keeps the change local. Making it public also lets a test write `FakePlatform::NetStatus` if it ever needs to, although I'm not relying on that.

Overrides are not affected. The alias names exactly the same type, so each signature still matches its virtual in `platform::Platform`, and the `override` keyword on each will make the compiler reject any mismatch. The same holds for `StatusText`. Its out-of-class definition can keep writing `platform::NetStatus` or switch to the alias, because the parameter list follows the qualified member name and so is looked up in class scope. Both spellings compile. I'll leave that definition as it is unless the formatter wants it changed.

Some names stay qualified on purpose. `platform::netstatus::Success` in `NextStatus` is a constant, not the type, so it keeps its prefix. `platform::ClientSettings` in `SetClientSettings` also stays as it is, since it isn't part of what I'm tidying here. Inside `Serve`, which is a member template over `Record` and `Handle`, and inside the static `NextStatus`, the alias resolves the same way as in the other members, because both are declared in the class after it.

Once the prefix is gone, I'll rewrap each shortened signature to the project's column limit so that the parameters fill the lines evenly instead of leaving the staggered breaks they have now. The bodies stay untouched: the `Note` calls with their captured arguments, the `Serve` dispatch with its "called more often than scripted" error, the `shareInfo` lookup and the message-buffer copy. That way, anyone reviewing can confirm the behaviour is the same just by seeing the bodies unchanged.

No new test is needed because behaviour does not change. The checks that matter are that the test target still compiles, with `override` vouching for each signature, and that the existing suites driving the fake still pass. Those suites script close and message statuses and check the recorded calls and the buffer release through `allBuffersReleasedOnce`. If any call site outside the class names the fake's status type, it probably still uses `platform::NetStatus`, and that stays valid. I'll still search the tests for such call sites to confirm none of them needs to change.